The `tallyvane top` screen wastes or loses space once there are more windows than the demo has, such as an extra Sonnet row or a third Codex window. The chart vanishes even at 80×24, sections can end up as a bare heading, and long advice or outlook lines are cut off mid-word. One column short of the full width, the screen falls back to a sparse layout that is half blank. The "too small" screen doesn't say what size is needed. The help's key column doesn't line up and has no colour legend. The header doesn't say whether this view is collecting or reading another Tallyvane's log.

Right now `render` makes one yes-or-no choice. The full layout is used only when columns reach `kFullColumns` and rows reach `kFullRows`; otherwise it's `compactBlock` plus advice if that fits. In the full layout, `providerBlock` goes first. The chart gets `min(rest, kChartMinRows + growth)` and is dropped when that is under `kChartMinRows`. So each extra window row eats directly into the chart, which disappears even though a compact listing would have left room for it. In the other direction, 79 columns drops straight to the compact listing and leaves most of the screen empty. Long lines go through `fitted`, which truncates them, so recommendations and outlooks lose their ends mid-word.

I want the body filled by explicit priority: every window's line, then the chart's minimum rows (only from `kFullColumns` wide), then the cards in full, then advice, spend and what-ifs. Concretely, I try `providerBlock`. If it plus the chart and its gap exceeds `bodyRows`, I swap in `compactBlock`. If even that can't hold the chart, the chart goes. Whatever is left grows the chart on taller terminals the same way as before, and the sections get the rest. For sections I decide up front: a section needs at least two rows of room, three if it has a heading, before it's truncated. That way a what-ifs heading never appears without a line under it. The rows condition no longer gates the layout, so width alone decides whether the header sources appear and whether the chart is tried.

To stop mid-word cuts I'll add a word-wrapping helper. It breaks a `ScreenLine` between words and indents continuation lines. It keeps each source span as one span per line, so colours and bold carry over. It only breaks when something is already past the indent, so a single word wider than the line stays put and `fitted` handles it. I use it for the outlook lines (indented by `kLabelWidth`), the recommendations and the header. Because the header may now take more than one row, `bodyRows` has to come from the number of lines already emitted, not a fixed three. The chart title has the same problem, and there wrapping would look odd. If the basis explanation doesn't fit, I drop it and keep just the short label.

The compact line has to carry more than it did, since it now stands in for the full card. I'll add each window's status word and the run-out, starting at "runs". The run-out moves ahead of the bar and reset. The bar only appears from 75 columns, leaving room for the new fields.

Several smaller pieces go with this. The too-small screen gets a second centred line giving the needed size and the current size, with × in UTF-8 and x in ASCII. The help becomes a key/description table padded to one column, with Shift+Tab listed for the previous provider. I'll add a colour legend for the four statuses and a line explaining the even-pace marker in bars. For the header, `TopView` needs a `collects` flag, set in the run loop from whether a collection exists. Outside demo mode the header shows either collecting or that it reads another Tallyvane's log. `render`'s doc comment in the header file needs rewriting to describe the priority order.

Tests should pin these down. With an extra row per card, 80×24, 80×28 and 100×30 show a chart, while 79×24 and 60×20 don't. No size shows an ellipsis, no size has more than five blank lines, and no What-ifs heading sits over a blank line. The too-small screen reads exactly "Terminal too small needs 40×10, has C×R", with "Terminal" still centred. In the help, every description starts at the same column in both glyph sets. The header reports collecting versus reading.